The spatial sum routines only accept a fixed-capacity child list that holds at most four children and quietly refuses a fifth. That ties the rigid-body code to one figure's shape and to pointers wired into each workspace's own records. I want these routines to take an ordinary caller-owned sequence of child pointers of any length. The figure's topology should come from the model rather than from that list. Sums must still add children in list order, read them when summed, and treat an empty list as the body alone. The tests should be updated to match.

Today `sumWithChildren`, `sumChildren` and `assembleInertia` take a `ChildList<T>`, a small container with `create()`, an `append` that returns false once four entries are held, `size`, indexing and `begin`/`end`. Its test checks insertion order, the refusal of a fifth record, and that `create()` empties the list. Every caller builds one of these, either by appending addresses one at a time or by passing an empty list, such as `ChildList<PackedInertia>{}` to get a body's rigid inertia.

The four-child limit is arbitrary. It fits the current figure, but a model with a wider branch would lose children without any error beyond a false return value that is easy to ignore. The list also holds pointers into a specific workspace's records, so each workspace has to be wired up on construction. The model's own table of children is the more natural source of topology. If the sums take a standard vector of const pointers, the capacity question goes away and the caller owns the storage. I prefer that to raising the capacity, which only moves the limit. It also seems simpler than a template over arbitrary ranges, because callers can still pass an empty braced vector for the leaf case. Whether the signatures take the vector by const reference or are templated is worth settling when I touch the header. The tests here only need a `std::vector<const T*>` to be accepted.

The behaviour that matters has to stay exactly as it is. An empty list must give the body's own vector in `sumWithChildren`, zero in `sumChildren`, and the rigid inertia in `assembleInertia`. Children must be added in list order. The 1e16, 1, -1e16 case in the test shows this: in list order the 1 is lost and component 0 comes out 0. Children must also be read when the sum runs, not copied when the list is built. A vector of pointers keeps that naturally, as long as the implementation iterates in index order and dereferences at sum time.

Several other places probably change alongside this. The `ChildList` test goes away with the type. This file needs `<vector>` included. The other test files shift to the model's child table and to `model->bodies`, and check that the model's children match the joint-order wiring table. There are also tests for a workspace sized by body count and refused when it does not match the model. Leaf checks in the dynamics tests build their rigid reference from an empty vector. I still need to look over every production caller of the three sums to be sure none relies on the removed list's behaviour.

In this file the edits are mechanical. Empty `ChildList` temporaries become empty vectors. Sequences of `append` calls become braced initialisers in the same order, `{&a, &b, &c}` and `{&a, &b}`, so the ordering test still means what it says. The rigid-momentum and mass-two tests pass an empty vector and compare against the same expected matrices.

The tests should pin down the following. Empty input leaves `out` equal to the own vector, not to the 9s it started with. Summation order follows the list and is visible in the floating-point result. `assembleInertia` with two children equals the own inertia plus each child entry by entry across all 21 packed entries. The rigid inertia times velocity still equals the momentum.